A CC3 vehicle can have its hull in 17-frame texture files and its gun or turret in one-picture txtf files, or the other way round. Today loading such a vehicle loses the texture file's frames, and saving rewrites every set in a single format. Every frame should stay reachable, and a save should write each file back in the format it was read from.

Right now the CC3 save path picks the format from the vehicle as a whole. If `RollingCycles == 1` it writes txtf, otherwise texture files. `hasPictureToWrite` uses the same test. `finishTextureLoad` also lets whichever file loads last overwrite `RollingCycles`. So when a txtf gun loads after a rolling hull, it sets the count to one, the hull's frames drop out of reach, and a save turns everything into txtf. The format really belongs to each graphic set, so I'll record on `VehicleGraphicClass` how many entries its file had: 1 for a txtf file, 17 for a texture file, 0 when it came from no file. The save decision then reads that per set. A set that came from no file falls back to the rolling steps. A txtf set that picked up frames after frame 0 goes to a texture file, so those frames are not lost.

The new field has to be included everywhere a set is reset, copied and compared. In this test file that means setting it in `fillEverything` and checking that `expectEmpty` sees 0. A save test should pin down both mixes (hull as texture file with gun as txtf, and the reverse), and check that every file comes back byte-for-byte in its own format.